Some of the code divides one 64-bit value by a variable. On some machines that division pulls in a libgcc helper routine, so any program using the library has to load it too. The library should do these divisions without depending on that runtime support.

This header declares small utilities: signature checks, base32 decoding, and HOTP/TOTP. Somewhere a 64-bit value is probably divided by a runtime variable. TOTP turns time into a step by dividing by the period, which fits. On 32-bit targets the compiler lowers that division to a libgcc call, and the library then drags in a dependency it otherwise avoids. A cast or narrower type won't cover the full range, so I'll declare a `quotient(a, b)` helper that uses shift-and-subtract long division with only shifts, compares and subtractions. The declaration notes that b must not be zero, since a zero divisor has no sensible result and the caller must rule it out.

Every 64-bit division by a variable in the callers still needs a look, so each one can be routed through `quotient`. A test should pin down a few cases. It should cover a < b giving 0, and b = 1 giving a. It should cover a dividend near 2^64−1 divided by both small and large divisors, to catch overflow in the shifted divisor. It should check exact powers of two. It should also compare a sweep of values against the plain `/` operator.